When the deadlines screen checks for imminent deadlines and finds some, it only plays a warning sound and shows a picture with a message. Screen reader users hear the sound but not what it means. The screen should speak that message when deadlines are found.

Today checkImminent shows either m_imgPresenti or m_imgAssenti depending on check.found, enables m_btnOK only when something is found, and, in that case, plays the kAvviso sound through Services::sound(). Nothing reaches assistive technology. The visible widget changes, but focus does not move to it, so a screen reader stays silent. The text is already on m_imgPresenti, so I can speak exactly what sighted users see rather than write a second string that could drift from it.

Other screens in this work use the shared Announcement::say helper from widgets/Announcement.h, so I use it here too instead of an accessible-event call written just for this screen. I wrap the found branch in braces so the sound and the announcement happen together. The not-found case stays silent, as it is now. A test should check that an announcement carrying m_imgPresenti's text happens only when check.found is true.